Code that temporarily switches the Unicode font has to save the current font by hand and put it back on every exit path. A missed path, such as an early return, leaves the wrong font selected for later text. I want switching to be scoped so the previous font always comes back.

Right now the header offers only selectUnicodeFont and getUnicodeFont, a global current-font pair. A caller that needs a different font for one piece of drawing or measuring must read the old value, select the new one, and remember to reselect the old one. Every early return, and every path that unwinds past the restore, leaks the temporary font into whatever text comes next. The style side already has push/pop, but fonts don't have a stack, and I'd rather not add one to the font state. A small RAII guard next to those declarations fits better. It records getUnicodeFont() in its constructor, selects the requested font, and reselects the recorded one in its destructor. It should be non-copyable, because a copy would restore twice.

Nested guards restore in reverse order, so they unwind correctly. Selecting the same font as the current one is harmless. A test should check that the original font is back after the guard's scope ends, including when the scope is left early. Existing manual save/restore sites probably need converting, and each of those still needs a look.